The project's LUT codec only understands the older mft1 and mft2 tag types. It now needs to decode and re-encode ICC v4 mAB and mBA tags as well, meaning A2B0 and B2A0 tags that carry A curves, a CLUT, M curves, a matrix with offsets and B curves. To check that support against real output, the tests need a v4 profile written by Little CMS. That profile should have every element present in both directions. It should also cover the variations that matter: parametric and tabulated curves, 8-bit and 16-bit CLUT precision, and a grid whose size differs per input. Without such a fixture, the new decoding has nothing trustworthy to be compared against.

The test helper file already writes Little CMS profiles for the existing lut8/lut16 work. WriteLcmsSrgbLutProfile builds an sRGB-based LUT profile, and the anonymous namespace holds SquareRootCurves, which returns a curve stage. The declared options struct in the header sets the shape I need to produce. It has a per-input grid defaulting to 5, 3, 4, a flag for 8-bit CLUT values, and a parametric flag. The header states that A and M curves are para while B curves are always curv. So I'm adding a WriteLcmsV4Profile(path, options) that follows that contract.

I split the work into two helpers. V4Curves(parametric, shift) builds three curves. In parametric mode it uses Little CMS types 1, 4 and 5, which are ICC function types 0, 3 and 4. That covers the one-parameter gamma, the sRGB-style five-parameter form and the full seven-parameter form, matching what ParaParamCount has to handle (1, 5 and 7 stored values). In tabulated mode each channel gets a table of a different length, 37, 57 and 77 entries, built as a power curve. That way a decoder that assumes all three curves share one length would fail. The shift argument makes each stage's curves differ, so swapping the A, M and B sets is detectable. The stage copies the curves, so I free them after cmsStageAllocToneCurves.

V4Clut fills a table of 3 × grid0 × grid1 × grid2 values from a small linear congruential generator seeded per direction, 7 and 99. That keeps the values deterministic while making the A2B and B2A CLUTs different. The values go through the existing Quantize with the eightBitClut flag. When the profile is then saved at 8-bit precision, every value is exactly representable and the round trip has a definite answer. cmsStageAllocCLut16bitGranular takes the points array, so the non-cubic grid is expressed directly.

The element order follows the ICC definitions. For mAB it is A, CLUT, M, matrix, B. For mBA it is the reverse, B, matrix, M, CLUT, A. Little CMS decides on write whether the pipeline fits an mAB or mBA layout, so I order the stages that way. I also set the profile version to 4.3 so it picks the v4 types rather than lut16. The matrix has a negative coefficient and non-zero offsets, including a negative one, so the s15Fixed16 sign handling and the offset columns both get exercised. For 8-bit precision I set cmsPipelineSetSaveAs8bitsFlag on both pipelines. The profile is an output-class RGB profile with a Lab PCS, which brings in the v4 Lab encoding that the record's kVersion4 describes.

Failure handling matters because a fixture that quietly writes nothing would make later tests confusing. I chain the two cmsWriteTag calls and cmsSaveProfileToFile into one ok flag. Then I free both pipelines and close the profile before throwing a runtime_error that names the path. cmsWriteTag copies the pipeline, so freeing ours afterwards is correct.

The tests built on this should decode the profile's A2B0 and B2A0 through the new TagElements path. They should check that the curve kinds, function types and table lengths match what was written, and that the grid comes back per input as 5, 3, 4 and not cubed. They should check a precision of 1 or 2 according to the option. The matrix and offsets should come back in row order, and the values should agree with ReadLcmsLut's view of the same tags. Encoding the decoded record back unchanged should reproduce the tag bytes. Each combination of parametric and eightBitClut is probably worth its own case.